Searching for sequences that contain groups and time conditions does too much repeated work. A sequence is tried again and again within one find, yet each try walks the whole list to locate every time condition's neighbours. A group search also runs a full sweep just to learn that every member already holds at the window, and then checks every pair of members again after the sweep has settled them. I want the same results as today, including Found, NotFound and Incomplete, with this redundant work removed so that long recordings with many groups and time conditions search faster.

Today `groupSearch` always starts with `sweepGroup(..., -1, false)`. With `begun` false, the sweep searches each member from the window. On a member's first search it records where the member next begins after the window, and it tracks that in `m_searched`. Only after that does `groupSearch` compare `groupTime` with the window. If every member held at the window, it copies the current matches into `m_heldAt` and runs further sweeps, one per strict candidate by next beginning, until no later one can come first. Each sweep ends with an all-pairs `holds(q, m)` check.

Much of that state carries no information. `m_mayHold` is never false when `search` is actually called. With `begun` false, strict is -1, so every entry is true. With `begun` true, the strict member starts with `bFound` set, so it is only searched again after it moves behind, and that move sets its entry to 1. I can drop the array and always pass true. The final pairwise loop is also redundant: the sweep only advances past a member once it has been compared with every member before it since their last move, so every pair already holds when the loop exits.

My plan is to do the first search of each member directly in `groupSearch`. For each member I call `passWindow`, search with `&m_nextAfter[at]`, and store the result in `m_heldAt`, together with whether it held to the end. While doing this I note whether every start is `<= window`. If they all are, the group holds at the window, and I can go straight to the candidates without a sweep. This assumes `groupTime` is the latest member start, which I should confirm. If not, I sweep once with strict -1. `sweepGroup` then always seeds its members from `m_heldAt`, or from `m_nextAfter` for `strict`, so the `begun` flag and `m_searched` go away. The resizing moves to `groupSearch`, which is now the first place that writes the arrays. The header comments need to say this.

For `checkTimes`, each call currently rescans the list for neighbours and maps a group member to its group record. I'll cache the triples (time, before, after) per find, keyed on `m_find`. The `before` index will already be replaced by the group's index, so the check itself just subtracts match starts. Incomplete must still win over NotFound. The old loop kept scanning after a failed gap so that a missing neighbour anywhere still gave Incomplete. Because I decide that up front for the whole list, I can now return NotFound at the first failing gap. The function stops being static. One thing needs a look: the cache is keyed only on the find number. If `checkTimes` can be called on two different lists during one find, this would go wrong, so I need to confirm that a find works on a single list.

Edge cases to consider: a group with one member, and a member whose first search fails, which must return that result unchanged. A member that holds to the end of the recording must keep its `m_toTheEnd` flag through the seeding. A candidate strict member with no next beginning must be skipped. A time condition at either end of the list must give Incomplete, even when an earlier gap fails.

Tests should run groups in both situations, all members held at the window and not, and confirm that the times and member matches are the same as before. They should cover a time condition after a group, which measures from the group's time, and a list that has a failing gap together with a time condition missing a neighbour, which must return Incomplete. Finally, two consecutive finds on different lists should show the cache being rebuilt.